The test that checks whether long hostile lines are matched in linear time relies on a 5-second wall limit on CPU time. That limit depends on the machine: a slow or loaded runner, or a coverage or sanitizer build, can go over it with no real regression, while a fast machine could hide a modest super-linear slowdown. The test should check how the work grows with input size instead of how long it takes.

Today the test builds several multi-megabyte lines: junk, many words, many colons, a run of '[' and words-then-equals. It starts a CpuStopwatch, runs MatchSectionHeader, MatchEntry, CheckAppLocation and FindIPv4Address over each line, and at the end asserts the elapsed time is under 5000 ms. That proves nothing about complexity. It only shows the work fit in a time budget on this machine, so the result changes with hardware and build flags.

I'll switch to qv::test::GrowthRatio, the helper the other hostile-input tests are moving to, and compare it against kLinearGrowth. For each line the helper gets a factory that builds an input of a given size. The base size is one sixteenth of the full line. Linear work then grows about sixteenfold, while quadratic work would grow about 256-fold, which is easy to tell apart. Most lines stay the same shape when cut with substr. wordsThenEquals does not: its first sixteenth has no '='. So for that line I rebuild both halves at size/2 around the '=', so the shape still forces MatchEntry to scan. The four calls go into a matchAll lambda with its own scratch strings, and each ratio failure prints the line's first 16 bytes so the failing case is easy to identify.

The correctness checks after the loop stay as they are and still run on the full lines through a and b. The stopwatch, its assertion and the old comment go, since the new comment explains the sixteenfold versus 256-fold reasoning.